Counting and skipping UTF-8 characters is hand-coded in several places. OdstranPrefixDIC skips two characters and DoplnNulyZleva counts them, and each spells out its own byte-masking loop. I want one shared way of doing this, so these copies can't drift apart and new code doesn't write the loop a third time.

Right now OdstranPrefixDIC walks the string by hand. For each of two characters it advances one byte, then keeps advancing while the next byte is a continuation byte (top bits 10), stopping at the end of the input. It then returns the rest as a std::string. In another file, DelkaTextu counts the bytes that are not continuation bytes. Both encode the same UTF-8 rule separately. The fix is to use platform::utf8Skip(DIC, 2) here, from platform/text/Text.h, and platform::utf8Length in DoplnNulyZleva, where the cast to int keeps its comparison and arithmetic as they are. DelkaTextu then goes away.

Behaviour must not change. I still need to check that utf8Skip stops cleanly on input shorter than two characters and returns an empty view, and that multi-byte first characters are skipped whole. A test should pin down plain ASCII "CZ12345678", an empty string, a one-character string, and a prefix whose characters are multi-byte.